Texture export can write a material's texture maps, but nothing yet turns a decoded host image into pixels the graphics system can take. A material with a diffuse image and a separate mask needs the mask's first byte as the image's alpha. An RGBA image with no usable mask should drop to RGB. A material colour that is neither black nor white should tint the colour bytes, and channel order sometimes has to be swapped. A texture size also has to be chosen from the event's images. Bad inputs must fail cleanly, with a readable error, and never read past the pixel buffer.

At present this file exports texture maps to paths and offers size helpers such as nextPowerOfTwo, which maps a length to a power of two up to 2^19 and longer lengths to 0. The header also declares textureImageByteSize. Between a decoded Qz::ImageBuffer and a texture ready for upload there is nothing: no alpha merging, no colour tint, no channel conversion and no choice of texture size for a material modify event. I am adding these as free functions on Qz::ImageBuffer next to the export code. Pure functions on plain buffers are easy to test without a host, and the header needs the material record include for the colour.

The main risk is indexing. Every routine checks first that the buffer really holds width × height pixels of its channel count. I do this by dividing the buffer length by channels and by height and comparing the result with width. Multiplying the three sizes could overflow, so I avoid it. An alpha image counts only if it is 8-bit and whole, and its pixel count reaches the source's. Its layout is never compared, and only its first byte per pixel is read, at k × channels. Helpers that get an unexpected input return without doing anything, so a caller can never write out of bounds through them.

For the tint decision I use needsTint. It is true when some of r, g and b is above 2^-23 and some differs from 1 by more than 2^-23. A colour near black or near white therefore leaves the pixels alone. tintImage multiplies only the first three bytes and truncates by casting to uint8_t, so 255 × 0.5 gives 127. It runs only on 3- or 4-channel images.

buildRgbaImage resets the output first, then rejects its inputs in a set order. An empty source, a pixel type other than 0 or 1, or both sizes non-positive returns false with no message. Pixel type 1, four-byte values, fails with "Error: the number of bytes should be one". One bad dimension fails with "Error: Zero image size". A short buffer fails with "Error: the pixels do not fill the image". After that it works by channel count:
- Four channels take a covering alpha through fillAlpha, trimming the copy to 4 × count bytes, or else drop to three channels through rgbaToRgb.
- Three channels go through mergeAlpha only when the alpha has 1, 3 or 4 channels, so a 2-channel mask leaves a plain copy.
- One channel is copied.
- Any other count keeps the source's metadata with the pixels cleared, and returns false without an error string.
Tint applies last, and only when asked. swapRedBlue exchanges bytes 0 and 2 of 4-channel images only.

pickTextureSize looks at the diffuse, mask, reflection and bump images in that order. It keeps the first one with the strictly largest area, so on a tie the earlier image wins. It returns (0, 0) when no area is positive, and otherwise the nextPowerOfTwo of that image's width and height. Areas are computed in int64_t so large sizes do not overflow. std::swap needs <utility>.

Tests should fix the needsTint boundaries at exact black and white and within 2^-23 of each. They should check truncation in tintImage and that a white record changes nothing. For buildRgbaImage they need each channel case: with a covering alpha, a too-small alpha and a 2-channel alpha, the tinted result, and the 2-channel source that returns false. They should also cover each error string and the red-blue swap on RGBA versus RGB.